The seed-generation code is wordier than it needs to be. Writing a seed file takes several lines of stream handling, and the blended-mesh seed appends two duplicate vertices one call at a time. I want both written more compactly. Every seed file must stay byte-for-byte identical, and a write failure must still exit with the same message.

Right now `write_seed` creates the folder, opens a named `std::ofstream` in binary truncate mode, calls `write` with the string's data and size, and then checks the stream. I can do the open, the write and the check in one expression: stream the string into a temporary `std::ofstream` and test the result. Inserting a `std::string` writes all `size()` characters, embedded zero bytes included, and the default width is zero, so the output should match what `write` produced. If the open fails, the failbit stays set through the insertion, so the same `fprintf` and `exit(1)` path still runs. Close-time flush errors were not checked before either, since the check ran before the destructor, so nothing changes there.

For the blended mesh, one `insert` at `end()` with a braced list of `vertices[0]` and `vertices[1]` replaces the two `push_back` calls. The initializer list copies both elements before the insertion can reallocate, so the references do not dangle. The order stays the same: index 0, then index 1. A regression check should regenerate the seeds and compare them byte for byte with earlier output, especially `blended.bmf` and `commented.skn`.